The sync-frame fuzz harness floods the terminal with protobuf decoder log messages every time it feeds a malformed frame, which buries real fuzzer output and slows runs. The harness should keep those complaints quiet, the way the program itself does for bad frames.

Right now LLVMFuzzerTestOneInput hands arbitrary bytes to the sync-frame decoding path, and protobuf's default log handler writes a message to stderr whenever parsing goes wrong. Under fuzzing nearly every input is malformed, so the output is mostly noise, and writing it costs time on each iteration. The program apparently already silences these messages, so the harness behaves differently from production in a way that only adds clutter.

The clean fix is libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input, and in it I call google::protobuf::SetLogHandler(nullptr) to drop protobuf log output. That means including google/protobuf/stubs/logging.h. I prefer this to redirecting stderr, which would also hide sanitizer and libFuzzer reports. I also prefer it to installing the handler lazily inside TestOneInput. Return 0 as libFuzzer expects. One edge case still needs a look: whether fatal-level messages still abort with a handler set to nullptr, since genuine protobuf fatals should still surface as crashes.